A control whose text fell back to language 1 is marked red, but only while it is enabled. Once disabled, it shows its normal disabled colour and the missing translation can no longer be seen. Disabled controls should also show the mark, in a paler red, so they still look disabled.

Right now markWidget colours a fallback text red only for the Active and Inactive palette groups. The Disabled group is left alone on purpose, so a disabled control does not look usable. For a group box, the style rule covers only title:enabled, so a disabled box loses the mark as well. The result is that a translator cannot find untranslated texts on disabled controls. translateTabs writes its own red literal. The header comment says red only.

I'll give disabled controls a pale red, which keeps the mark visible and still reads as disabled. Making it full red would bring back the problem of a disabled control looking usable. Because the same red now appears in three places, I'll keep both colours as shared constants in the header: the palette loop, a second title:disabled rule for group boxes, and the tab colour. Tab text colour has no disabled variant, so tabs only switch to the shared red constant. The header comment needs the same update. A test should disable a marked control and check that the Disabled role carries the pale colour, and that unmarking still restores the old look.